Values read from profile files do not always match what the Windows private-profile functions return for the same file. Files whose lines end in a bare carriage return come back as one long line. A trailing Ctrl-Z, form feed or vertical tab is kept as part of a value. Section headers containing a second "]" get the wrong name. A "[" line with no "]" is treated as a header. A key written without "=" is ignored when it should give an empty value. The lookup should give the same answer Windows would for these files, so that settings written for the Windows build read the same way everywhere.

Today FindProfileValue splits the text only at line feeds and drops one trailing carriage return, so a file with bare CR line endings is read as a single line. TrimBlanks relies on IsBlank, which accepts only space and tab. A header is any trimmed line that starts with "[". Its name runs to the first "]", or to the end of the line when there is none, so "[a]b]" is read as "a", and an unterminated "[x" closes the current section. Lines without "=" are skipped. The loop also runs once past the end of the text. The sectionSeen flag does nothing, because once inSection is true the next header returns anyway.

I am widening IsBlank to cover ASCII white space from tab through carriage return, plus 0x1A, the Ctrl-Z end-of-file marker. The shared IsWideSpace helper looks like the obvious thing to reuse, but it now also accepts NBSP and the other Unicode spaces. The profile functions keep those as part of names and values, so this file keeps its own narrower test. Lines will end at either CR or LF, and I will use find_first_of on both characters. A CRLF pair then leaves an empty line between them, so empty lines have to be skipped. I will trim each line once, up front.

For headers, I require a "[" at the start and take the name up to the line's last "]", found with rfind. A "[" with no "]" becomes an ordinary line, so inside a section it can even match a key. Because the line starts with "[", any "]" found lies past index 0, so close - 1 cannot underflow. A line without "=" is compared as a whole key. If it matches, it returns an empty value and hides later lines for that key. I am dropping sectionSeen. Callers should need no change, though Unquote's handling of an empty value is worth a glance.

Tests should cover CR-only and CRLF files, a trailing Ctrl-Z or form feed on a value, and an NBSP that stays inside a key or value. They should also cover "[a]b]" naming section "a]b", "[x" not closing a section, a bare key giving an empty value ahead of a later "key=v", and the first of two same-named sections winning.